The factory for the platform serial line is named `MakePosixSerialLine`, yet on Windows it returns the Win32 communications line. The name misleads readers and test authors about what they get. Give it a platform-neutral name that means "the system's own serial line" everywhere it is used.

Today the header declares `MakePosixSerialLine`, and its comment already admits that on Windows it answers the Win32 communications line. There are two implementations. The termios one returns a `PosixSerialLine`, and the Windows one returns a `Win32SerialLine`. So "Posix" only describes one of the two. The Windows tests call `MakePosixSerialLine()` to get a Win32 port, which reads wrong. I am renaming the function to `MakeSystemSerialLine` and rewording its comment to say termios on Linux and Win32 on Windows. I am also updating the `MakeSerialLine` comment that points at it. I considered adding a second name as an alias, but that keeps the misleading one around, so a plain rename is cleaner.

Every caller changes with it. That covers both platform definitions, `AnySerialLine`'s choice between network and system lines, the fixtures' TearDown resets, and the bench, soak and sim tools. Behaviour is unchanged, so no new test is needed. The existing suites only need to build and pass, which confirms that no caller still uses the old name.